The trace benchmarks print the trace writer's bytes per second and compare it with dd, but nothing answers the plain question of how close the trace writer comes to the disk's own write speed. I want a baseline in which dd writes as many bytes as one traced run writes, into a fresh file in a folder like the trace's and in blocks the size of the trace files, with no source file to read and no shell in the timing. Next to it I want a single number: the trace writer's write rate divided by dd's. That way a regression in the writer shows up as that number falling.

Right now `RunLoop` turns tracing on for the counting loop, runs the script once per iteration with a `Trace().Flush()` after each run, and takes the byte count from `Trace().TotalBytes()`. From that it fills `gTraceBytesPerRun`. The existing `BM_DdSameBytes` reports a `bytes/s` rate for dd. What it reads from and how it starts dd still needs a look, but it does not give a pure write baseline. Nothing keeps the trace writer's own rate, so the two throughputs have to be compared by eye across rows.

I first need the writer's rate. In `RunLoop` I time the whole state loop with `std::chrono::steady_clock`. When tracing to real files, and not to /dev/null, I store bytes over seconds in a new global `gTraceBytesPerSecond`. The `seconds > 0` check keeps a degenerate run from dividing by zero. The timed span includes the per-iteration `Flush`, which is right because flushing is part of the writer's cost. Like `gTraceBytesPerRun`, this is only set if the files benchmark runs first. So I register the new benchmark right after `BM_LoopTraceToFiles` and ahead of the others.

For the baseline, dd reads `/dev/zero`, so no time goes into reading a source file. It writes to a `copy` file inside a folder from `MakeFolder()`. The block size is `TraceLog::kRollOverSize`, to match the trace files. `count` is given in bytes through `iflag=count_bytes`, so the byte total matches exactly even when it is not a multiple of the block size. That flag is probably GNU-specific, and where it is missing the run shows up as a failure. I start dd with `posix_spawnp` and `waitpid` rather than through something like `system()`, so no shell startup sits in the measured time. That needs `<spawn.h>`, `<sys/wait.h>` and an `extern "C" char** environ` declaration. The argument strings stay alive in a local array, and the null-terminated `argv` points into them.

Each iteration deletes the previous target while timing is paused, so dd always creates a new file, as the trace writer does. Besides the framework's own timing, I add up the wall time around spawn and wait in `spent` and compute dd's rate from that. The framework's iteration time would also work, but a local sum keeps the ratio independent of how pausing is accounted. If the spawn fails, the wait returns another pid, dd exits abnormally or dd exits non-zero, the benchmark calls `SkipWithError("dd failed")` and leaves the loop instead of reporting a meaningless rate.

There are a few edge cases. If this benchmark is filtered to run alone, `gTraceBytesPerRun` is zero, so it falls back to 200 MiB. In that case `gTraceBytesPerSecond` is also zero, and the `trace_over_dd` counter is simply left off rather than printed as zero or infinity. The same guard covers `spent` being zero. The folder is removed after the loop whether or not dd succeeded. `bytes/s` is reported as a rate counter over total bytes times iterations, like the existing dd benchmark.

To check it, I would run the files benchmark and then this one. The `trace_over_dd` value should appear and be positive. The copy file and folder should be gone afterwards. With dd off the PATH, or with an unsupported flag, the row should report the error and not a rate. Running this benchmark alone should still give a `bytes/s` figure, using the fallback size and leaving out the ratio.